The row delegate keeps two caches: laid-out date text and pre-drawn row button pictures. Both are dropped when their look changes (theme, style, font, screen). Only the date cache has a size limit. The button picture cache has a new entry for every button size it meets, and it keeps them all as long as the look stays the same. Resizing the window or columns can therefore grow it without end. Both caches should stay bounded and behave the same way. The drawn dates and buttons must look exactly as they do now.

Today `dateLayout` builds a `DateLook` from the font, direction, rect width and the device's logical DPI, which is 0 when there is no device. If that look differs from `m_dateLook`, it stores the new look and clears `m_dateLayouts`. It then looks the text up. On a miss, it clears the whole map once its size reaches `maximumCachedDates` (512), and emplaces a fresh `layDate` result. `buttonPicture` follows the same pattern with `ButtonLook` and a tuple key of action, state, width and height. It has no capacity check, though, so every distinct size is kept until the look changes.

The root problem is that one small policy is written out twice: drop everything on a look change, find by key, drop everything when full, then build and insert. One copy picked up the bound and the other did not. I want to move it into a small template, `LookCache<Look, Key, Value>`, in `ui/lookcache.h`, constructed with a capacity. Its `get(look, key, make)` takes a factory lambda, so the expensive layout or drawing runs only on a miss. Putting a cap inline in `buttonPicture` would just copy the pattern a third time. QCache is cost-based, knows nothing of looks, and wants to own heap pointers, which suits neither a `QPixmap` by value nor a `unique_ptr` value. I keep clear-all eviction rather than LRU because entries are cheap to rebuild. In the header, `m_buttonLook`, `m_dateLook` and `maximumCachedDates` go away, along with the `<map>` and `<unordered_map>` includes. A `ButtonKey` alias and capacities of 64 for pictures and 512 for dates replace them.

Some edge cases need care. `dateLayout` returns a reference, so `get` must hand back a reference to the stored value. Keeping `std::unique_ptr<QTextLayout>` as the value keeps the layout's address stable if the container rehashes. As before, a later miss that clears the cache frees it, so callers must use it at once. I still need to check whether the cache keys with an ordered map or a hash, because `std::tuple` has no `std::hash`. The button lambda captures `button` by reference and sets its text, which is fine because `button` is local. It reads `look.ratio` and `look.background` for the pixmap.

Tests should pin down these behaviours. A repeated look and key must return the same object without calling the factory again. A changed look must discard old entries. Filling to capacity must keep the size at or below the cap, and a button cache fed many sizes must stop growing. Painted dates and buttons must come out unchanged.